The --mission-dump tool (run as "zembrel --mission-dump FILE.S ...") is now built, but the startup test still expects it to report "the mission tool is not built yet". When --mission-dump follows --seed, it is taken as --seed's value, which is not a number. In that case the tool should print its usage text and exit with status 2. The test should check for this real behaviour.

The startup test runs a table of argument lists. For each one it checks that stderr matches a message, and it always expects status 1. Three rows stay as they are: the viewer rows still expect "view: the world viewer is not built yet", and the missing-archive row still expects "cannot open game archives in '/nonexistent-zr44'". The row with --seed followed by --mission-dump used to expect the "overlay: the mission tool is not built yet" stub. Now that the mission tool exists, that expectation is wrong. The tool takes "--mission-dump" as the value of --seed, cannot parse it as a number, and prints the two-line usage for --overlay-test and --mission-dump with status 2.

I will add a status field to each case. The viewer and archive rows keep 1, and the mission row gets 2 with the full usage text. A separate usage test would also work, but keeping the row here still tests what this test is about: that early scans see every argument.

I will add a comment explaining why the value is "no number". It is also worth checking that the status-2 path comes from the argument parser and not from some later failure. The usage text must match exactly, including the spacing of the second line.